In the table browse dialog, pressing "+" writes an empty record to the file at once. A user who changes their mind is left with a blank row in the table, and nothing can take it back. Editing a cell also writes whatever was typed without checking it. Text that is no number, text too long for a character field, a bad date or a wrong logical letter all reach the file. "+" should instead open a new row that is written only when the user posts it or types into it and moves on. Cancel or Escape should drop it. Bad input should be refused with a message that names the field.

Today `NavigatorClick` handles `kInsert` by calling `DbTableAppend()` and refilling the grid, so the record is in the file before the user types anything. `CellEdited` goes to the row, calls `SetFieldString` with the cell text and then `Post`, and shows whatever the table took. Nothing checks the text first. A dbf record that has been appended cannot really be taken back, because deleting it only marks it. Appending and then deleting on cancel would therefore leave dead records behind. The dataset now has an `Insert` that builds an empty record in the active buffer only, where `Post` appends it and `Cancel` drops it. The dialog should use that and keep a pending row of its own.

I track the pending row with `insertRow_`, which is -1 when there is none, and with `insertTyped_`. `BeginInsert` calls `dataset.Insert()` and goes on only if the state really became `dsInsert`. It then adds one grid row marked "*", fills it from the empty buffer and puts the cursor there. `ShowCurrentRecord` shows "new" while a row is pending. `EndInsert(post)` stores the record when `post` is set or something was typed. It clears the two members before posting, and it judges success by setting `XbaseErrorCode` to 0 and reading it after `Post`. It always calls `Cancel` afterwards, so nothing stays pending when the store fails. It then refills the grid. Because `Inserting()` is already false by then, the refill does not also cancel.

Every way out of the pending row has to end it. In `MoveTo`, clicking the pending row itself does nothing, and leaving it calls `EndInsert(false)`, staying put if that fails. `NavigatorClick` ends the insert before every button except insert and post, and on failure only refreshes the label. Cancel first clears `insertTyped_` so that typed values are dropped, not stored. Post with a pending row calls `EndInsert(true)`. OK ends the insert before it uses the current row. `reject` and `FillGrid` drop a pending row outright, because rebuilding the grid would orphan it anyway.

For cell edits I capture the field and the cell text first. Editing a different row while one is pending calls `EndInsert`, which refills the grid and replaces its items. For the same reason I look the item up again, with a null check, before writing the shown text back. Validation goes through `FieldTextRefusal`, which refuses text before it touches either the file or the pending buffer. I could have leaned on `SetFieldString` alone, since it now raises error 106 for a non-number. But it says nothing about length, dates or logicals, and checking first gives one message that names the field. When text is refused I show it with `ErrorMessage`, and the cell still shows what the record holds. For a pending row, a good value goes into the buffer and sets `insertTyped_`. For an existing row it is set and posted as before.

One edge is a failed store. Post can fail, for example on a lock. `EndInsert` then returns false, and `MoveTo`, the navigator buttons and OK stay on the dialog rather than moving or closing, though a cell edit on another row ignores the result and still goes to that row. Another edge is the insert button pressed twice: `BeginInsert` returns early while a row is pending. A dataset that is not editable or not active never starts an insert.

Tests should cover several cases. After "+" then Cancel, or "+" then Escape, the record count is unchanged. After "+" and a move with nothing typed, nothing is added. After "+", typing into a field and moving to another row, one record is appended with that value. After "+" and Post with nothing typed, one empty record is appended. Typing "abc" into a numeric field, over-long text into a character field, a bad date or "X" into a logical brings a message, and neither the file nor the cell changes. When the post fails, the dialog does not move or close.